The code that prints a print preview into a PDF and reads that PDF back with pdftotext lives only inside the report test. Other test suites also need to check what a printout really contains. The wanted outcome is one shared way to do both, so no suite has to copy the code.

Today the report test does two things in local code. Its printFromPreview pushes a modal responder that casts the dialog to QPrintPreviewDialog, sets the printer to PdfFormat with the given file name, finds the QPrintPreviewWidget and calls print(). A separate file-local pdfText runs `pdftotext -layout file -`, waits a scaled 30 seconds, and returns the output or a "<pdftotext failed: ...>" string. A second suite, probably the statistics one that already includes StatisticsFixture.h, needs the same check on real printed text.

I am moving both helpers into the testsupport namespace of the statistics fixture. The header gains a QDialog include so it can declare printPreviewToPdf(QDialog*, const QString&) and pdfText(const QString&). The implementations keep their QVERIFYs, so a failure inside the responder is still reported, and pdfText keeps the scaled timeout through TimeScale.h. The report test then includes the fixture, keeps its responder as a one-line lambda that calls the shared helper, and drops its own Qt print and process includes. Its pdf test should still find the same expected strings, which shows that nothing changed in behaviour.